Each sub-form's identity is spread across several places. The dialog class reports its own form number. The main window's menu table hard-codes every item's name, caption, parent menu and form number. View registrations repeat the same ids. Adding or moving a dialog means keeping all of these in step by hand. Each form's identity and its menu placement should be declared once, next to where the dialog is registered.

Right now AnalogTrimDialog and the other dialogs each override number() to return a sub_form constant such as frmATR. The main window's makeMenus separately lists every Function, Command, Tools and Help item with its caption, and each Command, Function and Help dialog item with the same sub_form id. The view tables repeat those ids again. Nothing ties these together, so they can drift apart. I'm moving form number, form name, menu, place, item name and caption into each DialogRow, for example in connectionDialogs. The main window's own fixed items then get a place value so the dialogs' items can be merged among them. The view rows can be derived through a helper such as viewRow, which probably reads the number from the dialog row rather than a hand-typed id.

With number() gone, this dialog no longer needs sub_form_ids.h. Its row in the function-dialogs table has to carry frmATR, WindowMenu::Function, the ATR item name, the caption 模拟微调 and the correct place. The header declaration of number() has to go too, along with every caller of it, which I still need to check. A test should pin the full built menu: every item's order, parent, caption and form number should match the old hard-coded list exactly. It should also reject duplicate numbers or places.